Profile reads are slow because of the write-behind scheme. Right now every profile reader, in every process, takes the folder's write lock before it looks at a file, and it does so whether or not any program has writes waiting. This matters because most reads happen while nothing is held, and readers then pay for the lock and queue behind each other for no reason. What I want: when no program on the PC is holding writes, a reader looks at the file on its own. When some program is partway through a run of writes, readers must still wait for it and then see the writes on disk, as they do today.

Today load first asks pendingDocument whether this process holds a run. If the run is for the same file and code page, load returns that document. Otherwise pendingDocument reports the folder it holds, through heldFolder, and load goes on to take the folder lock before reading from disk. That lock is what keeps a reader in another process from seeing a file without the writes of a run in progress. The catch is that a reader has no cheap way to know whether any run exists anywhere, so it always pays for the lock.

I'll add a counter shared across processes, one per PC, kept in the PC's run folder. ProfileStore holds a HeldWrites for the current PC, and boardLocked rebuilds it whenever Pc::current()'s root changes, since tests swap PCs. startPending counts the run on the board while it still holds lock_, before it publishes pending_. releasePendingLocked lets go whenever it releases a run, after the rename and fsync when the file was written. pendingDocument reads anyHeld under lock_ as well, and load skips the lock and calls loadFromDisk directly only when the board is empty. anyHeld starts out true in load, so any path that returns early stays on the cautious side.

I chose this over, say, trying the folder lock without blocking, because a single global count answers the common case without touching per-folder locks at all. Writers still always take the lock. Each Pending keeps its own shared_ptr to the board it counted on, so letGo reaches the same board even if the PC changed in the meantime. The header comment has to say that readers take the lock only while the board counts a run. The test should check that the board counts a run from its first write until a flush, and that the file then holds both keys.